The parameters panel in the setup window takes too much room. Its icons and spacing are generous, its two columns are lopsided, and the Signature, Cargohold and Price lines sit in the right column, so the panel is both wide and tall. In a normal-sized setup window the fleet, wing and squad commander lines can fall below the visible area, and the slot list gets squeezed. I want a narrower, more compact panel with balanced columns. The commander lines must always stay visible, and their right-click menus must keep working.

Today `lines()` builds each group box with `image(g, images, name, index)` and no size, so it uses whatever default `image` has, probably the panel's icon size. The hitpoint layer icons are drawn at a hard-coded 20. The left column holds Capacitor (two rows), Firepower (two rows) and Targeting (four rows). The right column holds Defence (one row), Mobility (three rows), and then three loose labels: Signature, Cargohold and Price. The left column is therefore much taller than the right, and the panel's height follows the taller one. Below the two columns, the commander labels are added in their own loop, and each gets `Qt::CustomContextMenu`.

I'll rebalance by swapping Targeting and Defence. That puts Capacitor, Firepower and Defence on the left, and Targeting and Mobility on the right, which brings the two columns much closer in height. Signature, Cargohold and Price come out of the right column and become full-width lines under the columns, next to the commander lines. A full-width line has more room for its text than a half column, which matters once the panel gets narrower. Column spacing drops from 3 to 2.

For the icons I'm adding a smaller size constant next to `kPanelIconSize` in the panel header. The group-box rows and the hitpoint layer icons both use it, so there is no loose 20 left in the code. `kPanelIconSize` itself shrinks too. Where else it is used still needs a look, so that nothing else changes size by surprise. Outside this file, the panel width constant in the setups form shrinks. Since the panel is narrower, the slot list's caption and charge cells should get tooltips for text that gets elided.

The six lines below the columns now share one loop. Only the commander labels should get the custom context menu, because the form connects `customContextMenuRequested` on those to its lock menu. I could keep two loops, but one loop with a name test is tidier. I'm using `std::string_view(n).ends_with("Com")`: the three commander names end in "Com", and Signature, Cargohold and Price do not. `ends_with` needs C++20, so I should confirm the project builds with it. Adding `<string_view>` covers the header.

Shrinking the panel alone doesn't guarantee the commander lines are visible, because the form can still be smaller than the panel. So the setups form should set its minimum height from `panel_->minimumSizeHint().height()` plus a small margin. The saved size is then restored with `std::max` against that minimum rather than a fixed 300. The order matters: the minimum height has to be set before the resize that uses it.

A test should check that the commander labels still have `Qt::CustomContextMenu` and that Signature, Cargohold and Price do not. It should also check that every label is still found by object name, since the existing helpers look labels up that way, and that the form's minimum height is at least the panel's size hint. A screenshot test that runs only when an output folder is named in the environment is a useful way to judge the new layout by eye.